Crash recovery can only save the whole planner document, even when one day or one ToDo item changed. A recovery journal should instead append just what changed since its last write: which days were stored or removed, and whether the ToDo list was touched. When days cannot be told apart by date, it needs to know that only a full copy will do. It also needs a way to copy and restore the document's settings on their own.

Today CPlanovaDoc keeps no record of what was written since the last save. NoteDay and NoteToDos only fill the open undo step, and NoteDay returns at once when StepDepth is 0. The settings-only copy (SettingsCopy) and RestoreSettings are private helpers for undo steps. ContentCopy goes through SettingsCopy and clears Recording on the result. I'll keep a std::set<long long> of day numbers plus a ChangedToDos flag. Both are filled in NoteDay and NoteToDos before the StepDepth check, so changes made outside an undo step count too. So do undo and redo, which store through the same paths. A set gives each date once and in date order for free. A date that is not valid can't be keyed. Rather than dropping it silently, TakeChanges reports Inexact, and it does the same when the day list is not in date order. The journal then writes the whole document.

I'll expose the settings copy as SettingsOnlyCopy and rename RestoreSettings to the public TakeSettings. Both must leave the change record alone: the copy gets empty changes and StepDepth 0, and taking settings keeps this document's ChangedDays and ChangedToDos. SettingsCopy and ContentCopy then build on SettingsOnlyCopy. The tests should cover: repeated and out-of-order dates, a time of day folding to its date, a removed day, an inserted item, undo/redo after a take, an invalid date giving Inexact, and a second take coming back empty.